When the database build runs into something it cannot get past, its report gives no sign of it. Examples are a dangling link or a folder sitting at a database's name, or a dictionary with an unfinished change that this user may not undo. The build still looks like it succeeded, and nobody is told what to do. A build that waits on another maker's folder lock also stays silent. It should say at once that it is waiting, and who holds the lock. The build should fail with the reason and a remedy.

Today MakeReport carries made, skipped, notes and postalRows. makeDeliveredDatabases takes only the data folder and the KEN_ALL zip. Anything that blocks a database without throwing is left untouched, and its path can only end up in skipped or in a note. Examples are something that is not a database at the name, or a dictionary we cannot repair. The command-line tool then prints notes and "done", and the person running it thinks the build worked. I want a separate failures list in MakeReport, each entry saying why a database is missing or unreadable and what to do about it. A non-empty list means the build failed, so the tool prints the entries to stderr and returns 1. I keep this separate from throwing zemko::db::Error because the build should still make what it can beside the blocked name, and throwing would stop it there.

For the wait, the notes only come out at the end, which is too late when the lock may be held a long time. So I add a callback parameter of MakersLock's Say type, defaulted so existing callers still compile, and the header now includes makers_lock.h. The CLI and the test maker process pass a sayer that prints and flushes right away. Tests should check three things: a dangling link or a directory at a database name leaves that name alone and produces a failure and exit 1; the other databases still get made; and a second maker prints its waiting line before the first one finishes.